Two AppState source files each define their own private helper that turns a std::string_view into a QString. The duplicated conversion should live in one shared place so every caller uses the same UTF-8 handling and future files don't grow yet another copy.

Right now this file has an anonymous-namespace function, text, that wraps QString::fromUtf8 with the view's data and size. It is used to build _subscriptionError from refreshFailuresPrefix and refreshFailuresSuffix. The other AppState file has an identical text helper, used for name(...) results and genericFailure. Two copies of the same function invite drift, for example if one later switches to fromLatin1 or drops the explicit size. I'll put a single toQString in a new core header, qstring_view.hpp, and include it in both files. A shared header is better than promoting one file's copy into an AppState header, because the conversion has nothing to do with app state.

The explicit length has to stay. Views from name() or constants may not be null-terminated, and non-ASCII bytes must still decode as UTF-8. Both local text definitions go away, and every call site switches over. A small test should check that toQString handles an empty view, a substring view that isn't null-terminated, and multibyte UTF-8 text.